Session text from Claude Code transcripts counts things the user never typed. It includes local-command caveats and output, skill texts, and compaction summaries. Slash commands show up as raw XML-like tags. These should be ignored, and slash commands should read as typed (e.g. "/compact and continue"), so that titles and summaries reflect the user's own words.

Today normalize_turn passes every text block of a user line through clean_message_text. That includes the wrappers Claude Code writes into user lines itself. Local-command caveats and stdout/stderr land in turn.texts as if the user said them, and so do meta lines and the compact summary. A slash command arrives as `<command-name>` with `<command-message>` and `<command-args>` tags. I want two small text rules declared next to strip_ide_tags. is_local_command_text recognises a leading local-command tag after trimming leading space. slash_command_text rebuilds "/name args" only when the text starts with `<command-`. I match these tags only at the start, because a user can mention a tag mid-sentence. Matching anywhere would wrongly drop or rewrite real words.

For the slash command, I add the slash if the name lacks one. An empty name yields nothing. Empty args add no trailing space. Tag order should not matter. Meta and compact-summary lines also need fields on RawClaudeLine, plus a flag on TurnLine. The decoding of those fields probably still needs a look. Tests should pin these cases: mid-text tags ignored, empty names rejected, missing args, and leading whitespace before the local-command tags.